The clipboard round-trip test only checks that rows are written back to the same tab-separated text when the parsed rows are non-empty. Any newline-terminated case without carriage returns should also be written back unchanged, so the two directions stay consistent.

Today the loop in RowsAndCellsAsSpreadsheetsExchangeThem always checks parseTabSeparated. It checks tabSeparated only when k.rows is non-empty, the text ends in '\n', and the text has no '\r'. It also converts k.text with QString::fromUtf8 twice on one line. The non-empty condition adds nothing: whether a case round-trips depends only on its line endings. Keeping it means a case that parses to no rows but is newline-terminated never has its write-back checked.

I will build the QString once and gate the write-back check only on the text ending in '\n' and having no '\r'. I will also brace the if, since its body is a streamed assertion. The empty string still does not end in '\n', so it stays out of the write-back check. Any newline-terminated case in the table that parses to no rows now has to produce exactly its text from tabSeparated. That needs a look: if tabSeparated gives an empty string for no rows, such a case would fail.